The randompaths end-to-end tests carry private copies of things other test files also need: a toy network model with its own breadth-first search, a path-line splitter, a check for shortest paths, and a folder listing that shells out to `ls | grep`. Several tests also build their working folder by hand. I want them to use shared test helpers instead. While I'm here, the tests should check a few things more tightly. Option echoes must reach the output before a parser complaint written to standard error. An over-long value must leave standard output empty. Unreadable input must report exactly one error line. A failed run file must be the last run, including after its searches printed.

Right now this file defines its own `Net` struct, `net_of`, `bfs` and `ids_of_path_line`. `check_run_file` uses them to check every path line. It splits the line at "<-" and checks that the first id is the drawn target. An unreached target must stand alone. Otherwise the path ends at the source, has the breadth-first length plus one, and joins neighbours at every step. `txt_files` runs `/bin/sh -c "ls -a | grep ..."`. That is a shell round trip just to list a folder. The support header now provides `TestNetwork`, `network_of`, `ids_of_path_line` and `folder_entries`, so these copies only drift.

I will swap each local piece for its shared twin and keep the same behaviour. `txt_files` will filter `folder_entries(dir)` by a ".txt" suffix. That list is sorted byte-wise and skips "." and "..", so the old ordering holds. The per-line check collapses into `testsupport::ExpectShortestPath(net, ids_of_path_line(line), drawn[k], src)`. I still need to confirm that it checks the same properties, especially the case of a lone unreached node. `network_of` skips comment lines, which the local parser did not. None of the networks here contain such lines, so that should not matter.

Several tests still build a `TempDir`, write net.tab and ref.tab, and call `run_program` with bare arguments. Adding to the shared library would be heavier, so I will extend `Workdir` instead. It gets a constructor that takes the reference text directly, with the K-based constructor delegating to it. It also gets `run_bare` for argument lists that do not start with -i/-r. `run` will take its extra arguments by const reference and forward to `run_bare`. With that, the stdout-echo test, the reference-without-value test and the unreadable-input test can all use `Workdir`.

There is a coverage gap around ordering. The program echoes each option as it parses it. If those echoes sit in a buffer, a parser complaint about an unknown option written straight to stderr lands first. The new test appends `--bogus` after one known option and runs through `run_program_merged`. It then asserts that the merged output starts with that option's echo and still mentions "bogus". The cases are -i, -r, -n 0, --debug=0 and a bare -d. Together they cover every echo form, including "option -d" followed by an empty value line.

The two refusal tests for run files become one table-driven test. I will also check the missing-folder case more tightly: no ".1.txt" may appear in either case, so the failed run is always the last. In the /dev/full case, the two ">source is" lines of run 0 are expected on stdout, because K is 3 and the write fails only after the searches. In the open-failure case there should be none. The over-1023-character test will require `r.out` to be exactly empty, not merely missing the "input_pairwise_tab =" line. That pins that not even the echo of an earlier -n slips out. The unreadable-input test will require exactly one line on stderr instead of any text.

With `bfs` and `Net` gone, `<deque>` and `<map>` are no longer needed here. The remaining `Net` users move to `TestNetwork`: the grid run-file test, the prefix-folder test, the stdout test and the clock-seed draw test. They index `net.ids` and will keep working. `check_run_file` takes a `TestNetwork`. The other test files are switching to the same helpers, which is why the shared versions exist at all.